Several V1 block tests each build a block plan from a byte recording in the same way. Each one writes the bytes to a temporary file, opens it, finds the recording end, plans the blocks from block 12, and closes the file. The same eight or so lines appear in the block-runs tests, the block-chains test, and the block-walk tests. Any change to how a plan is made has to be edited in every copy. The tests should make their plan in one shared way, with the same results as now.

Today each test makes its own TempFile from the bytes and opens it with fopen. It asserts that the handle is not null, calls find_recording_end with the sample size, then plan_blocks with that end, the sample size, the step and start block 12. It then closes the file and asserts on the combined result. walk_plan does the same with softer handling: it checks f for null inline and uses EXPECT_TRUE. The only things that vary are the sample size (8, 20 or a per-case size) and the step (20 or a per-case step). The file handling and the 12 never change.

I'll add one helper beside run_v1_conversion in the shared test support. It takes the recording bytes, sample size, step and an out plan, and returns false if the file won't open or either step fails. It always closes the file before returning. Because it returns a bool, each caller keeps its own choice between ASSERT_TRUE and EXPECT_TRUE. I could have the helper return the plan with a success flag, but callers already declare the plan first and pass its address, so an out pointer keeps them as they are. The support source needs the header that declares find_recording_end, plan_blocks and BlockPlan.

One behaviour does change. A failed fopen used to abort the test on its own assertion, and now it shows up only as a failed plan. That is fine, because the caller's assertion still fails. In the converter test the shared TempFile built before the loop is no longer needed. The existing assertions on kept counts, samples, stale copies and notes should pass unchanged, which shows the plans are the same as before.